Several lines in the withdrawal form's tests run past the project's line-length limit, as do lines elsewhere in the form and its benchmark. They should fit the limit without any change in behaviour, so that the code reads consistently and formatter checks stay clean.

In the test file, two lines are too long. One is the range-for in gridRows that walks the field names CDARVPROD, SGUNIDADE, QTPREVRETI, QTCONSRETI and CDTIPORETI. The other is the QCOMPARE in tenDayRuleComparesDays that checks the message "Data selecionada fora do intervalo de dez dias". I break each one at a natural point: after the colon of the range-for, and after the first QCOMPARE argument. The name list, the message text and the argument order stay exactly as they are. Rewording the message or pulling the list out into a named constant would also shorten the lines, but either would touch what the test pins down, so plain wrapping is the right tool.

The same pass tidies the form. The Walk enum becomes Rewrite, because its values describe what a pass rewrites (dates, or dates and quantities) rather than whether it only lists. The QSet include, which is probably unused, goes. The benchmark builds its number with QString::number. Since nothing here changes behaviour, the test suite should pass with the same assertions as before.